The viewer's performance benchmark reports only wall-clock time, both for its timed steps (opening a set, the first picture, opening and matching a request) and for its frames-per-second runs. On a shared or busy machine these figures swing with whatever else is running, so two runs cannot be compared and a real speed-up or slowdown in rendering is hard to tell apart from noise. The benchmark should also report the CPU time the work itself takes, next to the wall time, for every timed step and every frame rate. This gives steadier numbers to judge changes by.

Right now the benchmark times everything with one helper, millisecondsOf, which reads the steady Clock before and after a step and returns the elapsed wall time in milliseconds. The open, first-picture and request timings go into vectors of doubles, the table prints the median and best of each, and framesPerSecond turns the wall time of 60 rendered frames into a rate. Wall time is what a user feels, so I want to keep it. But when other processes share the cores it includes time the thread spent waiting or preempted, and that makes a comparison between two runs of the rendering changes going in alongside this one unreliable.

The need is a second measure that does not depend much on the machine's load. The CPU time of the calling thread fits. All the work timed here, openHeaders, openRequest and the render loop, is called on the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID charges it to the right place. I'd use clock_gettime with that clock through a small threadMilliseconds helper that converts seconds and nanoseconds to milliseconds as a double. That needs <time.h>. The file already includes <sys/resource.h>, so it is POSIX-only anyway. I prefer thread CPU time over process CPU time so that any background threads in the process do not inflate the figure. A caveat: if a step ever hands work to other threads, its CPU time would undercount. I'd keep that in mind when reading the numbers and not hide it.

Instead of keeping millisecondsOf and adding a parallel function, I'd replace it with timeOf, which returns a small Duration struct holding wall and cpu. Taking both readings around the same single call to step keeps the two figures paired for the same run. A second run just for CPU time would double the cost and measure a different run. framesPerSecond then returns a Duration too, with kFrames * 1000 divided by each part, so the same struct carries rates instead of milliseconds. Reusing the struct that way is a little loose, but the comment says so, and it keeps the printing simple.

Other parts of the file have to follow. The vectors open, first and requested become vectors of Duration. The "open and show" total adds the wall and CPU parts separately. The row lambda splits each vector into wall and CPU lists and prints the median and best of both, with the header saying "wall time | CPU time". The three frame-rate lines go through a small fps lambda that prints both rates. I'm widening the label column from 44 to 46 and narrowing the number fields so the extra column fits. Some long statements also get re-wrapped along the way.

For edge cases: CPU time for a very short step could in principle come out as zero, and the frame rate would then divide by zero. With 60 full 1600 x 900 frames that is not realistic, so I'm not guarding it. median copies its argument, and min_element needs a non-empty vector, which kRuns guarantees as before. The memory figures are untouched.

As a check, the output should show both columns for every row. CPU time should stay at or below wall time for single-threaded steps. When the benchmark is run while loaded and while idle, the CPU column should move much less than the wall column.